The list and features commands each lay out their tables with their own copy of the column-alignment code. The copies have drifted: features trims trailing spaces and list does not. Both should print tables the same way, shared once, and tolerate rows of differing length.

Today cmd_list and cmd_features each size column widths from rows[0].size() and then pad every cell but the last with width minus length plus two spaces. The features copy then strips trailing spaces from each line. The list copy does not, so a line whose last cell is empty ends in padding. Both copies also assume every row is as long as the first, and reading rows[0] assumes at least one row. That probably holds for list, which likely starts with a header row, but it is fragile.

I will move one version into the common helpers, next to address_text, declare it in the header and add the <vector> and <algorithm> includes. I will grow the width vector per row instead of trusting the first row, so ragged or empty tables are handled, and keep the trailing-space trim. Both commands will then call it. A test should check that columns line up two spaces apart and that no line ends in a space.